When publishing with --changes-from, the earlier list is read whole into memory. A small compressed file that inflates without end can make the publisher grow without bound, and nothing limits how many entries or how long a line it accepts. The publisher also judges the old list differently from the updater: it may accept text that the updater refuses, and a zlib-wrapped list the updater takes is not read as one. The publisher should read the old list only as far as the updater would, take exactly the lists the updater takes, and stop with a clear message otherwise.

Today read_old_release opens the earlier list with gzopen and calls gzread until the end, appending everything to one string with no cap. It then splits that string on line feeds and passes each line to read_old_line. Finally it reopens the file with fopen and reads its raw bytes into old->list, again with no cap. So a small file that decompresses into hundreds of megabytes is held in memory in full. A list with an enormous number of entries is also taken, even though the updater would stop long before that. gzread also reads a file that is not gzip as plain bytes, so the publisher's idea of a valid list probably drifts from the updater's, and a list in a zlib wrapper would likely be misread.

The shared code that checks releases already has an inflate_list that accepts gzip or zlib, as the updater does, and checks for Z_STREAM_END. I do not want a second, slightly different inflater in the publisher. Instead I turn that function into vnt_inflate_list, which hands each piece of inflated text to a callback. The callback can refuse, and the function returns 1 only when the stream is complete and every piece was taken. The existing inflate_list becomes a thin wrapper whose callback appends to a string and keeps its LARGEST_LIST_TEXT bound. The declaration goes into release_check.h, which then needs cstddef for size_t.

In the publisher, I first read the raw file under VNT_REMOTE_COMPRESSED_LIMIT, the size of list the updater fetches. Those bytes become old->list directly, so the second read disappears. The loop can overshoot by at most one buffer before the size check fails, which is harmless. The inflated text then flows through a small reader struct that keeps only the current partial line. A line longer than LUMO_STRING_BUFFER_CAPACITY is refused at once, so an endless stream with no line feed stops within one line's worth of text. At each line end I add the line's size to a running byte count. I refuse when the file map already holds VNT_REMOTE_ENTRY_LIMIT entries or the count passes VNT_REMOTE_ENTRY_BYTES_LIMIT. Otherwise I hand the line to read_old_line.

For edge cases: the last line may lack its line feed, so after a complete stream any non-empty leftover goes through the same end-of-line path. A trailing line feed leaves nothing behind, which matches the old loop's refusal to treat text after the final line feed as a line. The line number advances only after a line is accepted, so the message names the failing line. The endless case therefore reports line 1.

There are three messages, in order of precedence. Too many entries gets its own message. A bad line keeps the existing "is not an update list (line N)" text. Any other failure to finish the stream says the file is not a complete gzip or zlib stream. An empty file, a plain-text list, and a truncated gzip all fall into that last group. Plain text was probably accepted before through gzread's transparent mode, so this is a deliberate narrowing, and the header comment should say so.

Tests should cover each case: a plain list, an empty file, and a cut gzip each give the stream message. A 256 MiB run of 'a' compressed into a tiny gzip gives line 1, and the children's peak resident size from getrusage stays far below the inflated size. A zlib-wrapped list is accepted and still reports update_list.gz. A gzip of more entries than the limit is refused with the entries message. Every refusal must exit with status 1, print nothing to stdout, and leave no output file.